The public service enable handler's user-details upload never reaches the client library. Every call is refused with 33001 and an empty message, as if no client existed. A page that asks to upload user details should get the client's real success or error answer.

Today ClientLibraryServices wires dataSource to KVIMClient's publicServiceDataSource. uploadUserInfo, though, is a stub: it ignores the name, data and success callback and calls error with 33001 and an empty string. The comment gives the reason, which is that the client library had no user-details upload. The client header is growing a public-service part, and the class comment now lists KVIMClient+PublicService.cpp among the class's files. So the stub should be replaced with a call to KVIMClient::sharedKVIMClient().uploadUserInfoWithName. I still need to check that signature: name and data as strings, then success and error callbacks.

I forward name and data as they are and move both callbacks in. That way the client library alone decides which one fires and on which thread, so the handler has no special cases of its own. The TestServices override is untouched, so tests that inject their own services behave as before. A test should check that a real upload's success text comes through and that a client error code is passed on unchanged.